When the saved IPA font is not in the font dialog's list, the dialog opens with "Segoe UI" typed into the font box. This is misleading, because that is not the family the copied line is actually shown in. It also means nothing on Linux, and an old settings file's "Segoe UI" points at a font that is not there. The dialog should open on the family really in use. The family list should give each name once, as other programs know it, with no "[foundry]" suffix.

Today `FontDialog::FontFamilies` walks `QFontDatabase::families(Latin)`, drops '@' and '$' names and private or non-scalable families, and returns the rest. Qt can return names like "Family [Foundry]" when the same family comes from two foundries. Those strings are not what other programs call the font, so a user who picks one saves a name nothing else can resolve. `FillFontList` selects the saved name only on an exact, case-sensitive match. Otherwise it hard-codes "Segoe UI" into the edit text. So "No Such Font", "charis sil" and an old file's "Segoe UI" all open on a name that may have nothing to do with what the copy line actually renders in.

I will move the family listing into a shared helper in copy_font (`FontFamilyNames`), which cleans the names, and a companion `CopyFontFamily` that answers which family the copy font resolves to. The dialog delegates to both: exact match first, then the resolved family if it is listed, else its name as edit text. Sharing the helper keeps the main window and pages in agreement with the dialog, instead of copying fallback logic into each.

The test should pin down three things. No family contains '['. No family appears twice, checked by comparing a set's size with the list's size. The not-installed, old "Segoe UI" and case-differs rows all open on "Charis SIL", which the test environment probably provides as the resolved copy font.